Some HEIF photos get no metadata at all: the property reader returns nothing when exiv2 rejects the whole file, for example over a colour profile it refuses. Such files should still report their pixel size and EXIF, which libheif can read.

Today propertiesFromData runs everything in one try block. If exiv2 throws anywhere while opening or reading a HEIF file, the catch treats the data as unrecognised and returns nullopt. That throws away the EXIF that HeifImage::exifTiff would still recover, and the pixel size too. The existing libheif fallback only runs when exiv2 opens the file and finds no EXIF. The dimensions then come only from exiv2 or from the QBuffer/QImageReader path, and that path probably can't read a HEIF file without a plugin. So I want libheif in the HEIF header to report the primary image's size after its own rotation, or none when it cannot read the file. That is a small entry point next to decodeThumbnail and exifTiff.

I will split the function. A first guarded step collects the EXIF data and the size from exiv2. A failure there is fatal only when the data is not HEIF. Then, for HEIF data with empty EXIF, I decode the libheif TIFF block in its own try, and on error I clear it. An empty size falls back to primarySize before the existing Qt reader. A test should take a HEIF file that exiv2 rejects and check that it still gets PixelWidth, PixelHeight and Orientation. It should also check that non-image bytes still return nullopt.